When a connect or an import has to wait for a busy serial line to go quiet, the status line only says it is waiting for the line on the port to go quiet. It gives no reason and no sense of how long the wait may last. Users can't tell whether something is wrong. The message should say why the line is likely busy (a dump asked for earlier, a cancelled or ended dump, bytes nobody asked for) and how long the wait can take. Refreshing the port list should also report how many ports were found, and whether an import in progress was ended by the refresh.

At present WaitForQuiet takes only the kind of request and the time, and the console front end prints WaitingForQuietStatus with just the port. The session knows why the line may be busy, but nothing carries that reason to the message. I'll give WaitForQuiet a reason argument. The session keeps it in quietWhy_ as a const char* pointing at fixed strings, defaulting to "". QuietWaitStatus() then builds the whole text, so front ends stop assembling it themselves. Connect passes the earlier-dump reason. Import chooses between stray bytes (when not discarding_) and a cancelled or ended dump (from lastEnd_). That choice has to be made before anything resets that state. QuietWaitStatus presumably supplies the seconds from the quiet-wait limit, which still needs a check.

For refresh, FillPortList currently fills the list and reports only denied ports. I'll split out FillPorts, which returns a small count of found ports, denied ports and the permission hint. FillPortList keeps its denied-port message. Refresh can then show either the denied message or the found count, and note if an import was ended. Tests should check that each path gives its reason text, that Hint is empty when no port is denied, and that refresh during an import says so.